The OpenGL view class has grown into one huge interface. Mouse navigation, camera, 2D mapping, caption buttons, stereo, materials and text are all members of a single class. Global state, such as the twist-with-space option, lives in file statics. This makes the view hard to reason about and hard to change. The class should be split into focused subcomponents. Callers such as the polyhedron view must keep behaving exactly as they do now.

The polyhedron view's SetViewType calls several view methods directly on itself. It calls StopViewThrows on each pane when no other pane needs the section throw. It deactivates the tumble throw when switching between 2D and 3D or into a net view. It resets the 2D extents with SetExtents2D(0, 0, 0, 0). It sets twist allowed unless the view is the cell diagram. After the split, the OpenGL view no longer declares those methods. Navigation-related calls move behind the Navigation() accessor, and the 2D extents move behind Mapping2D(). Those call sites must be redirected, or the file will not compile. The arguments and conditions stay identical, including passing quiet as keepMotion to SetTwistAllowed. The logic is already right. Only where it reaches into the view changes.

Other spots in this class have to move as well. The SectionThrow uses the camera axes and drag rate. The constructor sets the caption strip and field of view. SetCaptionButtons calls SetNumButtons. I could keep forwarding wrappers on the view, but that would rebuild the fat interface I am trying to remove. A test should check that switching view types still stops the pane throws, clears the 2D extents and disables twist for the cell diagram.